Moving around a table and appending records do more copying than they need to. Every record load allocates a fresh buffer, and appending a block of records, such as everything brought in from another table, copies the whole block just to add the end-of-file mark. The empty-table handling is also written twice, once for going to the top or bottom and once for skipping. I want this trimmed without changing behaviour, especially on failure. A failed read must leave the current record intact, and a write that fails, for example on a full disk, must leave the table readable with the header's record count untouched.

Today `load` builds a new `std::string` of `recordLength()` bytes on every call, reads into it, checks the flag byte is a space or `*`, and moves it into `rec`. Because the buffer is local and `fail` throws before the move, a short read or damaged flag already leaves `rec` alone. That property is what I must keep. The cost is one allocation per record visited. `appendRecords` takes its records by const reference, copies them into `bytes`, and pushes `kEndOfFile`. For `appendFrom` that copies the entire imported block once more.

For `load` I keep a second member buffer, `spare`, sized to `recordLength()`. I read and validate into it, then swap it with `rec`. A failure throws before the swap, so `rec`, `recno` and the flags stay as they were, exactly as now. After a swap, `spare` holds the old record and is reused next time. A partial read leaves junk in `spare`, which is harmless because the next load resizes and overwrites it. I prefer this to reading straight into `rec`, which would lose the current record on a failed read.

For appending, I take `records` by value and push the end-of-file byte onto it. `appendBlank` passes the temporary from `blankRecord` directly. `appendFrom` passes `std::move(records)`, and it only calls `m.load(m.count)` afterwards, so nothing touches the moved-from string. Any other caller passing an lvalue still needs a look. For them it costs one copy, the same as before. The write order stays the same: records first, then the header count.

`goEdge` and `skip` both do flush, take `orderSize()`, and with zero records call `toEof()` and set `bofFlag`. I pull that into `beginMove()`, which returns the count. `goEdge` loads only when the count is positive, and `skip` returns at zero. The edge case is the empty table, which must still end up at BOF and EOF together. The `by == 0` reload in `skip` stays as it is.

The test should pin failure behaviour, not speed. I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so writes fail with an error instead of killing the process. With the limit below the file's size, `pack` should throw `DbfError`, leave the file byte-for-byte the same with no stray file in the directory, and keep `recCount()` at 50. With room for only part of one more record, `appendBlank` should throw while the header's first bytes still count 50. After that, editing the last record and packing should work normally.